The automated worst-case benchmark charges the product path for work a real host never asks the plugin to do. Each automation step converts a plain frequency to the parameter's normalised range inside the timed loop, and a host hands over normalised values directly. That inflates the product's timing against the literal reference path and skews the comparison. The benchmark should time only what happens when a host automates with normalised data. Any conversion the harness needs should happen once, outside the timed region, so both paths are measured fairly.

Right now `render` computes `automatedValue (step++)` and hands the plain float to `path.automate`. For `ProductPath`, `automate` calls `automated->convertTo0to1 (value)` and then `setValueNotifyingHost`, all inside the benchmark loop. The conversion is harness work that a host does not do, because host automation data is already normalised. So the product's measured cost includes an extra range mapping on every 64-sample piece. The literal path just assigns `midFilterFreq2` and pays nothing comparable. The automated values cycle with period 50 (`step % 50`), so there are only 50 distinct values.

I have the paths take the step index instead of a value, and each path decides what it needs. `ProductPath` holds a vector of normalised values that it fills once at construction by converting `automatedValue (step)` for every step in the cycle. `automate` then indexes that vector with `step % automationSteps`. I name the period `automationSteps` and use it both in `automatedValue` and in the table, so the two can't drift apart. The literal path keeps using plain Hz via `automatedValue (step)`. Another option is to normalise inside `render`, but that would push product-specific knowledge into the shared loop and still leave the conversion in the timed region. Precomputing per path keeps `render` generic. The member initialiser uses `automated`, so it has to be declared after `automated` is set up. Probably `automated` is assigned in the constructor body, which runs after member initialisers, so I need to check that order carefully. It may need to move into the constructor instead. `step` is a long and non-negative, so the modulo index stays in range. I also need `<vector>`.

To verify, I check that the normalised table round-trips, so `convertFrom0to1` of each entry gives back `automatedValue (step)` within tolerance. I also check that both paths see the same frequency sequence.